The fuzz programs make thousands of connections a second over loopback TCP. That leaves a TIME_WAIT entry behind for each one and uses up ports. They need a connected pair of local stream sockets that leaves neither behind. It must work with the existing Socket ownership rules, and a test should show that it does.

Today the test-support header offers free loopback ports and a loopback TCP pair. Socket can only be default-constructed and then opened, so an already-open descriptor such as one end of a socketpair cannot be handed to it. I'm adding an explicit Socket(int fd) that takes over the descriptor. A helper then calls ::socketpair(AF_UNIX, SOCK_STREAM) and move-assigns both ends into the caller's Socket objects. I prefer this to making the fuzzers juggle raw fds, because it keeps the one-owner close rule in one place. The helper returns false if socketpair fails.

The test in the ownership suite should pin down three things. First, move-assigning over a Socket that was already open closes the descriptor it held before. Second, all six bytes sent on one end arrive on the other. Third, closing one end releases its fd, and the peer then reads 0, which is end-of-stream.